Every window that draws a card preview has to turn off each text label's background by hand so the card shows through. Each one that is missed paints a grey box over the card. Labels, check boxes and option buttons should show whatever lies under them by default, and fill their background only when the program gives them a back colour. Card windows should then need no per-label fix.

In the small card window, placePreview runs a local helper, showCardThrough, on the picture-size handle lblPicSize, on every card text in the texts table and on each lblType entry. The helper calls setAutoFillBackground(false), because Label otherwise fills its background. The large card, character and card type windows carry the same workaround. The cause sits in the control itself: it fills by default. So I am moving the decision into the control's colour setup. Label, CheckBox and OptionButton are marked as see-through and start unfilled. Control::setBackColor switches filling on for such a control once a colour is set, even if it equals the current one. That makes the small card window's helper dead code, so I drop it and its three call sites. The setUseMnemonic(false) and showAsPrinted calls stay as they are.

The edge case is any of these labels being given a back colour. It would then become opaque, and I still need to check that nothing in placePreview or its callers sets one on card texts or on lblPicSize. lblPicSize must keep showing nothing but its SizeVerCursor. A test should pin down three things: card labels in the preview report no background fill after placement, a plain Label does not fill, and one given a BackColor does.